Resolving a DLL command reports failure through a null address plus an optional error-string pointer that callers may pass as null, which is easy to misuse. Resolution should return one outcome carrying either the bound address or the message to report, in the project's usual result style.

Today `DllTable::resolve` returns `void*` and, when a `std::string*` is supplied, fills it with the GB18030 message. Failure means a null return, and tests often pass nullptr and ignore the message. `dll_command` builds an empty string, resolves only when the current state exists, and calls `report_gone` with whatever text it holds. I'll make `resolve` return `lyr::Result<void*>`. Both failure points will return `lyr::fail(format_error(...))`: an index at or past `count_`, and a missing export after freeing the candidate. The header comment and include change to match.

In `dll_command` a null state now calls `report_gone("")` up front. That gives the same empty message as before, but the code then dereferences `s`, so I still need to confirm that `report_gone` never returns. A negative index still casts to a large `uint32_t` and fails the bounds check. The tests should pin down `ok()` on success, the same `value()` on a second resolve without another load, and the exact message text from `error()` on failure.